The pixel code has several private copies of the same conversions: float to byte, saturating float to integer, and NaN handling. Each copy is written a little differently. In the colour stage the byte conversion still calls roundf. I want one shared set of conventions that every stage uses, so that the rules cannot drift apart and every stage produces the same bytes.

Today `channel_byte` in this file clamps the channel to [0, 1], with NaN becoming 0 through the `c > 0.0f` comparison. It then returns `roundf(c * 255.0f)`. The upscaler and face repair each have their own copy that rounds without the library call. Resize and warp have their own `to_byte` and `to_i64`. Semantically the byte conversions all agree: clamp, NaN to 0, round halves away from zero. I will move them into one shared header and have `apply_chroma` call its unit-to-byte conversion for `c.r`, `c.g` and `c.b`. I prefer that to keeping a local wrapper. A wrapper would only preserve the drift. It would also keep the roundf call that stops the loop from vectorising.

For this file the bytes must not change. After clamping, the product lies in [0, 255]. There, truncation equals floor and the fraction is exact, so the `>= 0.5` test matches roundf's halves-away-from-zero. A test should compare the shared conversion against the clamp-then-roundf reference. It should cover NaN, infinities, negatives, values above 1, and inputs that land exactly on a half after scaling.